The clipboard notice and the up/down spinner each set up their own accessibility hook in the same hand-written way: a local lookup function plus a once-only registration in the constructor. This duplicated boilerplate is easy to get wrong when another custom widget needs it. The registration should be shared, with no change to how screen readers see either widget.

Today `ClipboardNotice`'s constructor installs `NoticeFactory` through a function-local static bool, so the install runs once. `NoticeFactory` compares the class name against `ClipboardNotice::staticMetaObject.className()`, checks that the object is a widget, and returns a `NoticeAccessible`, which reports the `Notification` role and a custom name. `UpDown` repeats this pattern with `UpDownFactory` and `UpDownAccessible`, except that it casts to `UpDown*` rather than `QWidget*`. I plan to move the pattern into a template, `InstallAccessibleFactory<Widget, Accessible>()`, in a shared header. Each instantiation gets its own once-only static, and the class-name check and the cast come from the template arguments. I prefer this to copying the lambda-free function into each file again, because the only real difference between the copies is two type names.

Because the template casts to the widget type itself, `NoticeAccessible`'s constructor should take a `ClipboardNotice*` rather than a plain `QWidget*`, matching `UpDownAccessible`. The class-name match has to stay exact, so a subclass still reaches the `ClipboardNotice` interface only when Qt walks up to the superclass name, as it does now. A test should check that `QAccessible::queryAccessibleInterface` on a notice gives the `Notification` role and the expected name. A second notice should not trigger a second install.